The frmTimer timers do real work on every tick even when nothing has changed. The rotation check measures the screen each time, and the settings check reads the unhide value from the settings file each time. Both run for the whole session, so an idle widget keeps hitting the screen and the disk. Each tick should do that work only when something could have changed. There is a hard limit on this: an unhide request written to the settings file must never be missed, even if the rewrite keeps the same size and the same last-write time.

Today `rotationTimer_Timer` calls `measureScreenPixels()` on every tick. It compares the result with `g.oldScreenWidthPixels`/`g.oldScreenHeightPixels` and calls `mainScreen()` only on a difference. `settingsTimer_Timer` calls `readSettingDirect(&Settings::unhide)` on every tick. If it finds "true", it unhides `planetWidget` and clears the key. Both handlers mostly end up doing nothing, but each one pays for a measurement or a file read first.

For the screen, the system already says when the display changes: it broadcasts WM_DISPLAYCHANGE. I plan to keep a small hidden, unowned WS_POPUP window with its own registered class. Broadcasts reach unowned top-level windows even when they are hidden, so this window will see them. Its window procedure only increments a counter. I could hook one of the existing forms instead, but those windows are created lazily and may not exist yet, so a dedicated window is more reliable. I create it at the first tick rather than at start-up. That tick measures anyway, so a launch doesn't wait on it. The destructor destroys it.

The decision to measure goes into a separate rule, `screenMeasureNeeded`, kept beside the other rules in timer_rules. It takes the remembered check, the current count and the old dimensions. I record a `ScreenCheck` only after a measurement completes. If `measureScreenPixels` or `mainScreen` throws inside `guarded`, the record isn't written and the next tick tries again. I take a snapshot of the counter before measuring. That way a change announced mid-measurement still triggers a later pass.

For the settings file, a `GetFileAttributesExW` call gives existence, size and last-write time without opening the file. While that stamp matches the stamp from a read that found no request, reading again can't find one. There is a trap here. A last-write time can step coarsely (FAT keeps two seconds), and some writers keep the old time. A same-size rewrite can then look identical. So alongside the stamp I also record the system time of the read, and whether that read saw a request. The rule `unhideReadNeeded` can then refuse to trust a stamp whose write time was still too close to the read to be settled. When a request was seen, the following poll reads again. A missing file is a valid stamp too. I stamp the file before reading, so a write that lands between the two makes the stamp differ at the next tick rather than being absorbed.

Both records get a `skipped` counter so tests and diagnostics can see that polls really are skipped. Along the way I change `where` to a constexpr `ModuleOf` for the form. I need to check that `ModuleOf` can be called with a procedure name the way the old function was, because every `guarded(where("..."))` call keeps that form. The header has to declare the destructor, `displayWatch_`, `screen_` and `unhide_`. `stampOf` needs `util/wide.h` for `toWide`.

Tests should pin down the unhide guarantee across rewrites. One case rewrites the file with the same size and sets its last-write time back to the earlier value, just after a read. Another writes the file after a read of an old file, dating it an hour back. In each case the request has to be honoured within the allowed ticks. The pure rules should also get direct tests. The first tick always measures. An unchanged count skips. A new announcement measures. A failed check is retried. A matching settled stamp skips a read, and a stamp too close to its read does not.